The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long expressions run past the usual line width, and wrapping differs between files. Please make the formatting uniform across the project, following the configured formatter style, so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file the destructor of CSqliteConnection and InTransaction are written as single-line bodies. The error-text ternary in Open is split across two lines with aligned continuation. Other files mix the same styles: one-line bodies such as RunFlagName and CSystemDatabase::Close, long QStringLiteral calls that overflow, and hand-aligned initializer lists in the scheduler and its tests. My reading is that the formatter's configuration disallows short functions on a single line and uses a wider column limit than some of the hand wrapping assumed. That is probably why the ternary now fits on one continuation line. I would rather run the formatter over everything than fix files by hand, so the result is reproducible and future runs stay stable.

Every edit is whitespace and line breaks only. Open still closes the connection and throws CDaoException with the same text and code, and InTransaction keeps its condition. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences is the thing worth pinning down.